When the application quits, the GTK view can be destroyed before the drag-and-drop handler object attached to it. The handler's destructor then works on a widget that no longer exists, which can produce GLib warnings or a crash at shutdown. Teardown needs to work in either order.

Right now GtkWindowDrag keeps a raw GtkWidget* in m_view. It connects the drag-motion, drag-leave and drag-drop signals with this as user data. The destructor always calls g_signal_handlers_disconnect_by_data(m_view, this). During shutdown the widget may be finalized first, so that call runs on a dangling pointer. Once the widget is gone its handlers are gone too, so nothing needs disconnecting. I only need to know whether the widget is still alive.

A GObject weak pointer on m_view does this. GLib sets it to null when the view is finalized, and the destructor disconnects only when it is non-null. When it is non-null, the destructor must also remove the weak pointer, or GLib would later write into freed memory after this object dies. Taking a strong ref would also avoid the crash, but it would keep the widget alive past the window's own teardown, which I don't want.

The timer removal and set_context(nullptr) stay unconditional. I still need to check whether anything they touch goes through m_view. A test should destroy the view before the drag object, and also in the normal order, and expect no warnings either way.